The command-line tool still places callsigns in DXCC entities by matching them against the prefixes in FXXXX_Prefixe.txt. The entry window now uses the country file when it is installed. So the tool's `score`, `summary` and `rebuild` can count prefix multipliers differently from the window for the same log. They should resolve every callsign exactly as the entry does, and fall back to the prefix file only when no country file is present. Operators also want a `lookup INDICATIF...` command. It should show the entity each callsign resolves to, and need only `--dir` and no station.

Today `execute` gets the settings, the file system and the two streams, and builds a `Station` from the paths, the event date and the HF flag. Nothing about countries reaches it. `loadTally` calls `summary::loadDayScore(files, paths, hfSession)` and `rebuildCommand` builds `MultiplierRebuild(files, paths)`. Both therefore go through the old prefix matching in `PrefixFile`: the first line whose trimmed prefix begins the callsign wins, read over five columns for look-up and six for the rebuild. The entry now resolves through `EntityResolver`, which prefers the country file. So the CLI and the window can disagree about which entity a contact belongs to, and therefore about multipliers and the score.

The fix is to thread a `const CountryFile*` through. `execute` gains the parameter, `Station` carries it, and `loadDayScore` and `MultiplierRebuild` receive it. Those two already accept it now, and the multiplier compute builds its own `EntityResolver` from it. I keep it a pointer that may be null, and I pass it in rather than loading it inside `execute`. That way tests can hand in null or a fixture, and the caller decides where the installed file comes from. The caller is probably the tool's `main`, and its call to `execute` needs updating too.

For `lookup` I could go through `PrefixFile`'s station-based look-up. That needs a callsign for the paths and a band, and neither means anything here. Instead I read the blank prefix template through a `StationPaths` built with `keys::kNoCallsign`, split it with `LogFile::splitLines`, and build an `EntityResolver` over those lines and the country pointer. That is the same pair the entry uses, so the answer matches it. If the template can't be read, I report it with `reportmessages::notReadable` and return `kReadFailed`. The command is dispatched after the directory-exists check but before the `--call` handling, so no station is required.

The output states its source first: the country file with `CountryFile::installedPath()`, or the prefix file with a note that the country file is missing. Then there is one line per callsign. Each typed callsign is trimmed, uppercased and encoded to CP1252 before resolving, and echoed left-justified. The four result kinds each need wording. `Entity` gives the entity line's DXCC prefix via `PrefixFile::prefixOf`, the name, and whether `isFrench` holds. `NoEntity` covers maritime and aeronautical mobiles. `NoLine` covers an entity the country file knows but the template lacks. `Unknown` reuses `unknownPrefixMessage()`.

Parsing needs care. Today any second bare argument triggers "une seule commande à la fois". After `lookup`, further bare arguments must instead collect into `options.callsigns`. `lookup` with none is an error, because it would otherwise silently print only the header. `lookup` joins `kCommands`, and the help gains a usage line and a description.

Tests should cover the parser: `lookup` with several callsigns, `lookup` alone, and a second command word after a non-`lookup` command, which must still be an error. For execution, they should pin the header in both the null and non-null country cases and one line per result kind. They should check the echo of a lowercase or padded callsign and `kReadFailed` when the template is missing. Finally, `score` and `rebuild` should now count an entity the way the country file places it, not the way a raw prefix match would.